The rule "DPM or weight meter versus counter" is written out separately in several places: the link code, the analysis, the reading simulation and the help pages. Each copy compares the instrument letter itself. The rule should live in one place so these parts cannot drift apart and classify an instrument differently.

The link code currently asks IsMeterType(S.METERTYPE_S). That is a header helper returning true for "D" or "W". It picks the config mask here (254 versus 247), and whether Morvane mode sets bit 0 or clears with 243. Other places repeat the comparison inline, `METERTYPE_S == "D" || METERTYPE_S == "W"`. That happens in MeterReading's unit of 4 versus 32, in MAXDIG of 6 versus 7, and in the help filter ShownFor. One classification spread over four styles will diverge the first time an instrument is added.

I'll drop IsMeterType and have every caller use a single predicate, IsFiveDigitMeter(S), which takes the whole SharedState. Taking S rather than a string keeps call sites short. It also lets ShownFor take S too. The link tests and the benchmark also build their state by hand, duplicating startup. They should call SetStartUpConstants and SetInstrument instead, so the tests see the same METER_S and addresses the program sets. A test should run each example's suggested answers on "D", "W" and "C". It should check that a .prm is written and that "leaves the range 0000 to FFFF" never appears.